The float math sweep tool has fallen out of step with the rest of the project. It still uses the old names for choosing a vector path (scalar, SSE2, AVX2, AVX-512), which the library and its other callers are moving away from. It can only be built by hand with a long g++ command that lists the library's source files, and it keeps its own copy of the path-to-name mapping. Wanted: the tool builds through the project's normal build as an optional tool, prints the same results as before, and follows the project's code formatting.

Today the sweep tool selects the dispatch target through `ostrel::MathPath`. It asks `ostrel::best_math_path()` for the fastest path, and in `sweep_chunk` it runs each function three times: on the best path, on `MathPath::sse2` and on `MathPath::scalar`. The results are then compared against a long double reference, with a quad precision fallback. `ours_batch` passes the path through to `cr_logf_batch`, `cr_expf_batch`, `cr_exp2f_batch` and the two `cr_powf_batch` overloads. At startup `main` turns the best path into a label with a chain of ternaries that spells out "avx512", "avx2", "sse2" and "scalar". The header comment tells the reader to compile by hand with g++, listing `cr_math.cpp`, `cr_math_avx2.cpp` and `cr_math_avx512.cpp`, and to link `-lquadmath`.

The library is moving this selection to `ostrel::Isa`, with `best_isa()`, `isa_supported()` and `isa_name()`. The batch entry points now take an `Isa`, and the implementation dispatches through per-ISA tables of batch functions. The benchmark and the test file are being moved to the same names. The sweep tool would stop compiling if it were left alone. The hand-written build line is fragile in the same way: it names the source files directly, so any change to how the library is split across files breaks it without warning.

For the path label I use `isa_name(best_isa())` instead of keeping the ternary chain. A local copy of the name mapping is exactly the kind of thing that drifts when a new ISA is added. I copy the result into a `std::string` and print it with `.c_str()`. The return type is probably a view, and a view is not guaranteed to be null-terminated, so passing it straight to `%s` would be unsafe. The rest of the change is a rename. The `Fn` switches, the reference logic and the `Stats` accounting keep their behaviour. Only the type of the path argument changes, and the header comment's usage line still lists the same five function names and the same `--step` and `--threads` options.

For the build, the comment now points at a CMake target, `math_sweep`, that is enabled by `OSTREL_BUILD_TOOLS=ON`, for example through the `dev` preset, with the binary under `out/build-dev`. I still need to check that this target actually exists and that it carries everything the old command line did: C++20, `-ffp-contract=off`, `-fno-math-errno`, pthreads and libquadmath. The accuracy claims depend on those flags, contraction above all, so a target that quietly drops one of them would produce misleading numbers.

I am also reformatting the file to match the formatter output seen in the other touched files. Each case label gets its body on its own lines, one statement per line in the argument-parsing chain, and long calls are wrapped near 120 columns, such as the usage `fprintf` and the `snprintf` for `fast_err`. This changes layout only. None of the strings, format specifiers or control flow change.

To check the result, I want a quick run with a large `--step`, for all five functions. The table should match what the hand-built binary printed before: the tested counts, the ours and libm ulp and wrong columns, the slow-path counts and the fast error. The best-path label should read the same as the old ternary did on the same machine. The test file should keep comparing the best path, sse2 and scalar batch outputs bit for bit against each other.